Two behaviours in the stock window need to work and stay working. When the stock tree loses keyboard focus, its floating buttons should disappear. They should stay visible if the focus moves onto one of those buttons, because otherwise the user cannot tab or click into them. Moving through the recipe tree with the arrow keys should open each recipe the cursor lands on, just as a click does. That means updating the active recipe, the saved preference, the status bar and the delete menu caption. Landing on a category should show that category's recipe count instead.

The stock window already has regression tests for keyboard movement in the stock tree. For example, arrow keys update `cur_item` and the `mnu_edit_move` caption. Neither of the two behaviours here is covered. The focus handling of the stock tree's floating buttons (`flt_btn`) and the keyboard path through the recipe tree (`rtree().TreeView1`) could regress silently. Whether the production side already does both correctly still needs a look. It may need work in the tree's focus-out and current-item handling so that keyboard navigation goes through the same code as a click.

For the floating buttons, the rule is about where the focus goes, not just that the tree lost it. A plain "hide on focus-out" would hide the buttons at the moment the user moves onto one of them. So the check has to look at the widget that receives the focus and keep the buttons if it is one of `flt_btn`. The test shows all the buttons and focuses the tree. It then moves the focus to `flt_btn[1]` and expects every button to still be visible. After resetting, it moves the focus to the grid's `Listview1` and expects every button hidden. The test has to call `activateWindow()` first, or focus changes may not fire focus events at all.

For the recipe tree, I seed two recipes, Pie and Stew, in category 02. I add their nodes under the "meat" folder if they are missing and expand it. Then I select the folder and press Down twice. Stew's node text carries a trailing space, so I can check that the name is trimmed. The expected state is `arcp` = 5, `arcp_name` = "Stew", the `arcp` preference = "5", `lv_l_not_r` false, status "Stew recipe" and `mnu_tv_r_del` reading "Delete Stew".

Pressing Up twice passes Pie and lands back on the folder. At that point `arcp` should still be 4. Reaching a category must not clear the last recipe opened. The status should read "meat: 2 recipes", which also pins the folder count and the plural wording.